The shared library namespace and its include prefix are being renamed from quillfen to quillkit, but this end-to-end status test still includes "quillfen/json/value.hpp" and refers to quillfen::json, quillfen::test_support and quillfen::nostrclient. It needs to follow the rename so that it builds and keeps running against the renamed library along with the other tests.

This test pulls in the JSON value header under the quillfen/ include prefix. It aliases json to quillfen::json and brings in eventually, HttpReply, IoThreads and TestRelay from quillfen::test_support. In EachStatusIsReadBeforeThatRelaysDocumentIsFetched it compares each relay's status against quillfen::nostrclient::RelayStatus::Initialized. Once the library lives under quillkit, none of those names resolve and the file stops compiling. The other test files that use the same support helpers and nostrclient types are moving to quillkit in the same way, so this one has to match. The daemon-side names are different: quillfend and quillfend::e2e::TestDaemon are a separate namespace, not part of the rename, so I leave them as they are.

The fix is a plain textual rename: the include path, the namespace alias, the using-declarations and the one fully qualified RelayStatus. I am keeping the explicit qualification on RelayStatus rather than adding a using-namespace, so the code's shape stays exactly the same. No behaviour should change. The test passing as before, with the same assertions, is the check that the rename is complete. I still need to grep the rest of the file for any stray quillfen:: reference that isn't quillfend.